Exported timetables get their headings only from the school name. Each class or teacher block is headed by the school name with the group name after it. The whole-school total sheet shows a fill-in template ("20 -- 20 学年度第 学期总课程表") with blank years and a blank term, so people have to type them in by hand after every export. The total sheet's worksheet also has no proper name. Exports should take the school year and term and put them into the headings of the workbooks, the print documents and the published output, so a printed timetable is complete as it comes out.

Right now the workbook writers (WriteClassWorkbook, WriteTeacherWorkbook, WriteTotalWorkbook and the shared WriteBlockWorkbook) take a bare `schoolName` QString and build the headings inline. A block heading is `schoolName + "     " + r.name`. The total heading is schoolName followed by a literal template with blank spaces where the years and the term should go. The XML print path does the same, with its own `kTotalTitleTail` constant. Publishing only passes the school name to kbxt-print. So the year and term have nowhere to come from, and the heading format is copied in several places.

I'm passing a TimetableTitle value through all of these writers instead of the string. It holds the school plus the year and term, and it knows how to produce the heading text: `ofGroup(name)` for a class or teacher block and `ofTotal()` for the whole-school sheet. I could have added year and term parameters next to schoolName. That would mean every writer still formats its own heading, and the workbook and XML outputs could drift apart. Putting the formatting in one place keeps the spreadsheet, the print XML and the published pictures consistent. The separate `kTotalTitleTail` concatenation in TotalXmlText gives way to `ofTotal()`. In this file, while I'm in WriteTotalWorkbook, the sheet also gets a real name, "全校总课表", instead of `nullptr`, to match the "班级课表" and "教师课表" sheets.

Edge cases. When the year or term is not given, `ofTotal()` should probably still give sensible text, either the old blank template or a cleaner fallback; that has to be decided in TimetableTitle itself. The group heading should stay as the school name, the five-space gap, then the name, unless a term is set. The publish path uses `hasTerm()` and `termText()` so that it only puts the term before the date range when one exists, and it reads `title.school` for the plain school name. kbxt-print now gets the year and term as extra arguments, so its argument parsing has to accept them. The same goes for the CLI: `TitleOption` replaces the ad-hoc `--school`/`GetSchoolName()` lookup and is parsed after the lessons-per-day option. The old default from GetSchoolName probably needs to move into how the title is filled.

Other call sites must change too. ExportSchedule, SavePrintDocument, WriteScheduleXml/WriteTotalXml and ReadPublishSchool all switch to the title type. The GUI export window and any other caller of these functions still needs a look, so that it builds the title from whatever the user entered.

Tests should pin down three things. First, the total sheet's merged heading equals `ofTotal()` for a given school, year and term, and its fallback text when no term is given. Second, each class or teacher block heading matches `ofGroup` and is unchanged when only a school is given. Third, the total worksheet is named "全校总课表". For the XML, the title values in ScheduleXmlText and TotalXmlText should agree with the workbook headings for the same title.